Every raw-value enumeration in the auth records (FactorStatus, Provider, MessagingChannel, the OTP and resend types, SignOutScope) has its own hand-written toString/fromString pair. Its string table lives in a source file, and only a few enums get a hand-made "all cases" accessor such as allProviders() or allEmailOTPTypes(). Adding or reordering a case means editing several places that can drift apart. I want each enum's wire strings declared next to the enum in the header, and a uniform, constexpr-usable way to list every case of any of these enums. The wire strings and orders must not change, and the tests should use that uniform listing.

Right now the user source keeps factorStatusValues and providerValues in an anonymous namespace. It forwards each toString/fromString to detail::rawValue and detail::parseRawValue. allProviders() builds a static array by casting indices 0..22. The sign-in header declares the same kind of pairs for its six enums, and only EmailOTPType gets an all-cases function. The tests check Provider ordering and round-tripping through allProviders(), and EmailOTPType ordering through allEmailOTPTypes().

I'd rather specialise a RawValues<Enum> trait whose constexpr values array sits in the header beside the enum. Generic toString, fromRawValue and allCases<Enum>() can then all derive from that one table. The other option is a per-enum all-cases function for each enum, which keeps the duplication I'm trying to remove. The header needs to include the public raw_values.hpp, and the per-enum definitions in the source go away. The shared templates presumably build from the detail helpers, but I need to check whether detail/raw_values.hpp survives. The order of each values array must match the declared enumerator order exactly, because the index is the enum's underlying value. For Provider that order has "linkedin_oidc" at linkedinOIDC and "slack_oidc" at slackOIDC.

In the tests, allCases<Provider>() should be bound to a constexpr local, which proves it is usable at compile time. The tests should still pin the size at 23, apple first and fly last, and a fromRawValue round trip for every case. The same applies to EmailOTPType: size 6, "signup" first and "email" last. While I'm touching these files, a few long statements get reflowed onto single lines.